The integral scaler can fit an axis level in two ways: by walking each series a level at a time, or from the counts of one survey per series, so that several fits can share a single walk. Nothing checks that the two ways agree with each other or with the rule as written. The risky cases are shares that land exactly on the raise fraction, samples right at the window's edge, and infinities or NaN among the samples. I want a test that holds both fits to the stated rule across many varied windows, so the counted fit cannot quietly drift.

Today `FitLevel` starts from the current level, or from 0 when the current one is out of range. It steps down while `AnyExceeds` finds nothing above the level below, and steps up while `ExceedFraction` is at or above `raiseFraction_`. Until now it also passed the work to `FitSurveyed` whenever the scaler was not summed and every series arrived wrapped with a survey of the same window. That made it hard to compare the two paths: one call could take either path depending on what it was handed. With `FitSurveyed` now taking surveys directly and `FitLevel` always walking, I can call each one separately on the same input and compare.

The danger is that two implementations of one rule drift apart. The counted fit reasons about bands and the highest band reached, and the walked fit recounts shares level by level. They can disagree at edges that hand-written cases rarely reach: a share of exactly 0.2, a sample just past the window, a value sitting exactly on a threshold, and non-finite values. For those `FindLevel` now returns 0, and the counts presumably have to skip them too. So I want an oracle independent of both. It is a small function in the test that states the rule directly. A threshold is 0.85 at level 0 and `float(exp(level))` above it. Each series is walked back from its newest sample, and every finite max is counted. The walk stops after the first sample older than the newest time minus the window, so that one sample still counts. The largest share across series decides, with the same float arithmetic. The descent and the rise follow the loops in `FitLevel`.

Fixed examples cannot cover the combinations, so I use random trials with a seeded `std::mt19937` so that failures repeat. I pick values on both sides of the thresholds, such as 0.85, 2.72 and 7.389056 against 7.3891, along with powers of two, huge values, negatives, ±inf and NaN. Each series draws mostly one value and sometimes one of the next two. That keeps the series in few bands, and with at most 25 samples a share often comes out exactly 20 %. Timestamps step back irregularly, and windows range from 0.1 to 4. A trial may have zero to three series, some of them empty, and current levels up to 37 to exercise the out-of-range reset.

A random test can be weak without showing it, for example if no trial ever hits the fraction boundary. So the oracle takes a mode: rise at the fraction or only past it. I count the trials where the two modes give different answers and require more than 20. That proves the trials really exercise `>=` against `>`, so an off-by-one in either fit would fail.

For each trial I compare `scaler.FitLevel(current, series, count, window)` with the oracle. Then I survey each series with `SurveySeries(series, 0, window, survey)`, using 0 as the since time, and compare `FitSurveyed` over those surveys with the oracle as well. The scaler is built with 0.2 so that it matches the oracle's fraction.

The test needs `<cmath>`, `<iterator>` for `std::size`, `<limits>` and `<random>`. It depends on the new signatures of `SurveySeries` and `FitSurveyed` and on the `SeriesSurvey` type, so those declarations need a look to confirm they match how the test calls them. `FakeMetricBuffer` has to report `Count`, `GetSample` and `GetTimestamp` from its sample vector, ordered oldest first, which is how I fill it.